The constants for the line-with-blocks, triple-line and parking-line symbol codes hold the wrong numeric codes. Lookups against those symbol types therefore miss. They should carry the codes 41710, 41720 and 41730, so these three line kinds are recognised and handled correctly.

At present kLineWithBlocks, kTripleLine and kParkingLine are set to "41150", "41160" and "41170". That sequence just continues on from kPointWithSymbol ("41130") and kLine ("41140"), so it looks like someone extrapolated the pattern rather than checked the real codes. The correct codes for these three symbol types are in the 41700 range: 41710, 41720 and 41730. Any comparison or lookup keyed on these constants is probably failing quietly today. I am only correcting the values. The names stay as they are, so call sites keep working without edits.

I still need to look for hard-coded "41150", "41160" or "41170" literals elsewhere, and for test fixtures that expect the old codes. Those would need updating too. I also have to make sure the new values do not collide with any other constant, and that the kOffsetTab and kSectionTab indices still line up with whatever the new codes map to. A test should confirm that each of the three codes gets classified as its own line type.